The self-update dialog downloads an installer and starts it without applying the deployment's configured trusted CA certificates. The other network calls are moving to those certificates. If the update server cannot prove its identity, the installer must never run. Instead, the user should see the same server-identity error that the connection code shows, with the details available. The update flow then ends rather than falling back to the generic download failure.

Right now `SelfUpdateDialog::Download` builds a `QNetworkRequest` with a redirect policy, cookie controls and Accept headers, but sets no TLS configuration. `saveAndStart` checks for a non-2xx HTTP status first and then a generic `reply.error() != NoError`. A certificate failure therefore lands in the ordinary failure path, and the user cannot tell it apart from any other download error. I'll apply `clientTlsConfiguration(Deployment().tlsCaCertificates)` to the request. That matches what the public-address lookup now does with `request.caCertificates`, so every client trusts the same set.

In `saveAndStart` I'll add a branch for `SslHandshakeFailedError` before the generic error check. It shows `ServerIdentityMessage` with the URL and `errorString()` as details, like `ConnectCheck` and `showDefaultError`. Then it sets `m_ending`, calls `EndProcess(0)` and rejects the dialog. I'm not using `fail()` because that offers the normal failure handling, and retrying meets the same certificate, as the public-address loop also assumes. The HTTP-status `fail()` is already followed by a `return`, so a bad status never falls through into the later checks. A test should pin down three things: a handshake failure never writes or starts the file, it shows the identity message rather than the generic one, and a successful download still saves and starts.